Importing a print list only works with the one SQL-backed print-list store. The import code writes the SQL itself: it opens the transaction, deletes the old rows, inserts every line into the table, commits or rolls back, and compacts the database afterwards. Any other kind of store therefore cannot be used for import, and the import tests can only run against that one backend. Import should work with any list store. It must still replace the whole list in one step, leave the list as it was on failure, and report the store's error. The same tests should then pass for every store.

Today `replaceList` takes a `PrintListStore` and calls `prikaz` with literal statements. It sends "begin" and "delete from seznam", then one prepared insert per line into the `seznam` columns, then "commit". On a `platform::Error` it tries a "rollback", reloads the view, and returns `lineFault(at, ...)` if the failure came while inserting. `importList` sends "vacuum" the same way. So table names, column order and transaction control all live in the import code, and that ties it to one backend.

I want the store to own all of that. It will offer one operation that replaces all rows in a single transaction and one that compacts. `replaceList` then only hands over rows. I thought about keeping begin/commit/rollback as separate store calls, but that leaves the caller in charge of pairing them and of catching a failed rollback, which is where this code is already awkward. A replace call that pulls rows from a callback keeps the whole transaction inside the store. It also avoids building every parsed row in memory first. The callback parses the next line with `parsestring`, trims each value with `trimControl`, and returns false once `next` reaches `lines.size()`, so an empty file simply clears the list. The rollback attempt goes away because the store undoes its own work. The reload in the catch block stays, and it still swallows its own error.

One behaviour changes. A store may batch its inserts, so when it refuses I cannot honestly say which line failed. The error is now just `e.text()`, with no line number. Parse errors found earlier in `readAndReplace` should probably still name their line; I need to check that the failed-import test still expects "Chyba" with the line for those cases. `readAndReplace` and `importList` switch to the general store type, and `clearList` and the other callers probably need the same.

The tests become parameterized over store implementations, using `store()` instead of a fixture member. They should pin down several things for every store: export followed by import restores the rows, the view and the current row; trimming and line-end handling give identical rows; a failed import leaves the table and view unchanged; and a failed compaction still counts as imported.